Texture windows can't zoom. Normal view always shows the texture at 1:1, centred, with no way to magnify it or reach the parts of a large texture that fall outside the window. Tiled view is stuck at one scale too. I want the mouse wheel to zoom the Normal and Tiled views around the point under the mouse, a middle-button drag to pan them, and scroll bars in Normal view whenever the picture is bigger than the window. The status-line texel position and the colour picker also need to report the real texel under the mouse, not just the filtered colour on screen.

Right now Form1 sizes its swap chain to the whole client area. On resize it passes width() and height() straight to ResizeSwapChain, and paintEvent draws the presented image over rect(). TexelPositionText scales the mouse position by Width/ChainWidth and Height/ChainHeight, which is only correct for the stretch views. The picker reads Point(x, y), so it returns whatever pixel is on screen: filtered, blended with the background, or alpha-only. None of that holds once Normal and Tiled have a zoom and an offset. A picture scaled 3x and moved by the user no longer maps to the window through a simple ratio.

The layout maths already lives in drawing/texel_view.h: LayoutTexels, TexelAt, TexturePoint, PutTexturePoint, PlacePicture, ZoomStep and FitZoom. I'll use those rather than repeating the arithmetic in the widget. For the texel views, TexelPositionText asks TexelAt and gives an empty string when the mouse is off the picture. A new TexelUnderMouse returns an optional texel for either kind of view. In the stretch branch it clamps to the texture bounds, because ScaledPosition rounds half to even and could land one past the last texel.

The picker reads the texel straight from the entry's Pixels. The data is B G R A, so I assemble 0x00BBGGRR and drop alpha. I check byteCount before indexing in case Pixels hasn't been copied out. Off the picture it falls back to Point. The tests' Open helper therefore has to call CopyOut so Pixels holds data.

Scroll bars are real QScrollBar children of Form1, with NoFocus because keys do nothing here. They only appear in Normal view, since Tiled wraps around and has no edge to scroll to. Deciding which bars to show is interdependent: a horizontal bar takes height, which can make a vertical bar necessary, which takes width, and so on. PlaceScrollBars settles it in one pass. It checks width, then height with the horizontal bar accounted for, then width again with the vertical bar. The swap chain then covers only what is left, so ClientWidth and ClientHeight subtract whichever bars are visible. Point and paintEvent use that smaller area. paintEvent also fills the corner square between the two bars with the window colour. Any bar value change becomes MovePicture with the negated offset. SyncScrollBars sets range, page and value under a QSignalBlocker so syncing doesn't feed back into a move.

Zoom goes through SetZoom. It takes the texture point under the mouse (or the window centre when no mouse position is given), steps the zoom, re-places the bars, resizes the chain if the area changed, and puts that same texture point back under the mouse. Repeated wheel notches at the same mouse position would accumulate rounding drift. To avoid it I keep wheelAnchor_, the first texture point for that mouse position, and clear it on a mouse move to another position, a pan or a fit. Fine-grained wheels add up in wheelRest_ until they reach 120 per step. The stretch views ignore the wheel so it falls through to the workspace. ZoomToFit uses FitZoom, recentres, and clears any tile offset. ViewChanged only resizes the chain when the tag is Resize, so a window that is still waiting on a resize doesn't resize early.

The tests should cover several things. ZoomStep stops at its limits and handles NaN and negative input; FitZoom values; ZoomText output; and Stretch quads covering the window minus its last column and row. Status text should be right in Normal view both at 1:1 and at 3x. Bars should appear only when needed, and the picker should return the raw texel. The existing division-by-zero error test now has to set a stretch mode, because Normal no longer divides by ChainWidth.